One AwbFilter test, NeutralGreyFloorAndZeroAxes, hard-codes the filter's internal fixed-point details: the 63/64 luma scaling, the "multiple of 4" rule for zero MG, and a few hand-computed boundary levels. That makes it brittle whenever the arithmetic is adjusted. The suite should check the filter against its reference model rather than these hand-derived formulas, so this standalone test should go.

NeutralGreyFloorAndZeroAxes fills a 3×3 frame with a single level v, with SUPSEL 8 and U_GAIN = V_GAIN = 32. It asserts that the mask is uniform apart from the last byte. With both limits at 0, it expects a pixel to pass exactly when ((v * 63) >> 6) % 4 == 0. It also expects every v >= 8 to pass with S_MG_P 128, and pins the Y_LIMIT 1 boundary at v = 4 (fail) and v = 5 (pass). Each of these expectations is a closed-form guess at how the hardware rounds Y and MG. If the scaling or rounding changes in the filter, and probably also in the plain model it is checked against, this test fails even when filter and model still agree.

DemosaicAndGreyTestMatchThePlainModelForEveryPhase already compares the filter with the plain model for every phase. That is where grey-test behaviour, including neutral inputs, belongs. So I'm deleting this test outright rather than rewriting its formulas, because re-deriving them would only duplicate the model in a second place. I still need to check whether the model-comparison test's inputs include flat neutral frames and zero limits. If they don't, those cases should go into it as inputs checked against the model, not as hard-coded answers. SmallFramesAndBadArguments is unaffected.